The capture views show identifiers with their device and description, but the decoded data fields of a frame are not visible. Users want a Signals column in the message list and a pane of signal values, which the tests must be able to drive.

The test double FakeIdIndex stands in for the data base tree the capture views read. Today it knows only identifiers by key, with their check box, device and description. The views are about to ask the IdIndex for a signal set per key number. MessageModel formats the Signals cell from it, and a signal pane uses it too. So the fake has to answer that as well, or the new column and pane can't be tested without the real data base.

I'll keep a hash from key number to a shared, const SignalSet. I'll add a setFields helper that builds the set from a list of DataField, and override signalSet to return the stored set. An unknown key gets an empty pointer, matching the model's "nullptr means empty cell" path. Tests should cover a key with fields giving compact text in the Signals column, a key without fields giving an empty cell, and a change to the fields followed by signalsChanged giving refreshed cells.